The fit in the scorer is slow on x86 machines. Only the covariance sums have an AVX2 form today. Three other hot steps still run as plain scalar loops on every frame: subtracting the window means from each 5x5 block position, the matrix products inside the linear solve, and the vertical pass of the anti-aliasing blur.

I want these steps to use AVX2 when the CPU reports it. Scores must stay bit-for-bit the same whatever the CPU flags are, so results remain reproducible across machines. Builds for other targets must keep working unchanged.

Today the scorer keeps one function pointer, `cov_sums_`, chosen by `cov_sums_for(cpu_flags)`. Everything else in the fit is plain code. `multiply` is a file-local helper that `solve` calls directly. The centring of the window's samples and the column pass of the blur are written inline. As a result the covariance loop is vectorised, but the work feeding it and the work after it are not, and that work probably now costs more than the sums.

I will turn each of these into a kernel with a scalar form and an AVX2 form, in the same way as `CovSums`:
- `Centre` works out the per-element means over the sw x sh window, then writes each position's 25 centred doubles into a kPad-wide row, leaving the pad untouched.
- `Multiply` is the old `multiply`, renamed `multiply_scalar`.
- `ColumnBlur` computes one output row, given pointers to the `taps` input rows and the coefficients.

I could add three more `*_for` functions and three more members. Instead I will gather all four pointers into one `Kernels` struct, returned by a single `kernels_for(cpu_flags)` and held as `k_`. That gives one dispatch point and one member. The struct also takes over from `cov_sums_for` and `cov_sums_`. The AVX2 definitions exist only in x86 builds, so `kernels_for` has to choose the scalar forms elsewhere.

The hard requirement is identical bits, so the header comment now states the rule for every kernel: lanes run side by side, each sum adds its terms in the scalar order, and nothing is reassociated or fused into FMA. The specific cases follow from that:
- The centring mean is a float sum in position order, divided by the count converted to float, and only then widened to double. The vector form has to match all of that.
- The column blur turns a sample into a level by subtracting 128. At depth 8 it reads bytes. Above 8 it reads words, first scaled down to 8 bits, and the scalar form divides by 4, 16 or 256 depending on depth. The AVX2 form must use the same scale for 10, 12 and 16 bits.
- Widths that are not a multiple of the vector width need a scalar tail, or a tail that gives the same result.
- The centred buffer is zero-filled once and its pad is never written, so the pad stays zero for the covariance sums.

Other code has to change with this. `solve` takes a `Multiply` argument, and its callers pass `k_.multiply`. The constructor initialises `k_` from `kernels_for`. The blur needs the addresses of its tap rows for each output row; I will gather them into a reusable `taps_` vector so that no allocation happens per row. The call sites that centre and blur then go through `k_`.

Tests should check each AVX2 kernel against its scalar form bit for bit, using random inputs:
- `centre` with odd window sizes and strides.
- `multiply` with `cols` values that do not divide the vector width.
- `column_blur` at every depth, with widths that leave tails and with several tap counts.

Finally, a test should score the same clips with the AVX2 flag on and off and require the results to be exactly equal.